The option probe tests repeat the same boilerplate in almost every case. They start the editor and wait for its "ready" note. They open the macro with the same paced note-and-spin sequence. They run a probe to the end under a timeout. They finish by pressing F12 and checking that the editor ended. The other probe test files carry the same blocks. Each copy can drift, and the blocks hide what each test is actually checking. I want these shared steps written once and reused, so every test reads as its own checks. Behaviour and coverage must stay the same.

Each test in this file spells out the probe lifecycle by hand. Tests that drive the editor interactively end the same way every time: they send F12 to a window with `p->keys`, call `p->finish()`, and check `r.ended` with `r.describe()` as the message. Tests that only run a macro to its `exit` call `start`, then `ASSERT_TRUE(p)`, then `p->finish(15s)`. Tests that need the editor up first call `start` and then `p->wait_note("ready")`. The guide-line test also opens its probe macro with a fixed preamble: it notes "before" as "1", then pushes "go" and calls `spin-until`, and only then does its own work.

None of this is wrong. But it is duplicated here and in the harness, clipboard and control-ops tests, which are moving to shared helpers in the `probe` namespace at the same time. I want this file to use the same helpers. That way a change to how a probe starts, paces or ends is made in one place.

I map each block to one helper. `probe::paced_start()` replaces the macro preamble and is spliced into the raw string just as `probe::quit_on` already is. The raw string has to close right after `private probe()` and reopen for the first `push_const "N"`. This keeps the macro text byte for byte the same apart from what the helper emits. `probe::end_with_key(*p, frame)` replaces the F12, finish and ended check. It takes whatever window the test already used, which is `p->frame()` in some tests and a saved `frame` in others, so I pass exactly what was there. `probe::run_to_end(spec, 15s)` returns the `ProbeResult` directly for the quiet-truncation, option E and search-case tests. `probe::start_ready(spec)` covers the scroll-bar test.

Some checks stay in the tests on purpose. After `run_to_end` I keep `ASSERT_TRUE(r.ended) << r.describe()`, because the later note and status checks only mean something once the editor has ended. I also keep `ASSERT_TRUE(p)` after `start_ready`, because a failed start must still stop the test. There is one subtlety with `end_with_key`. A fatal assertion inside a helper only returns from the helper, not from the test. The helper probably reports a failed key send without going on to wait for an end that will not come, but I still need to check how it does that. In the clipboard test the harness checks file contents after the helper call, so it matters that the helper leaves `p` usable afterwards.

I also have to keep the timeouts. The converted run-to-end tests used `finish(15s)`, so I pass 15s explicitly rather than relying on whatever default `run_to_end` has. The end-with-key tests used plain `finish()`, so the helper's default should match that. I should confirm it does.

No new behaviour needs a test of its own. The check is that every test here still passes and still fails for the same reasons. The "ready" wait has to stay before the first `p->note("start")` read in the scroll-bar test. The paced preamble has to keep its note and spin order, so the guide-line test still waits for "go". The ended checks and `describe()` output should still show up in the failure messages.